The setup tracing header is formatted inconsistently with the rest of the code. The backslashes of the SETUP_TRACE macro are not lined up, and `masked` puts the pointer star beside the name, not the type. The header should follow the project's common style, so layout stops varying from file to file and whitespace noise stays out of later reviews.

In this header the continuation backslashes of SETUP_TRACE stop at different columns. The `do {` line is shorter than the longest line, which calls log_printf_tid when tracing() is true. The declaration of `masked` binds the star to the name, as in `const char *value`. The other files in this sweep move to type-bound stars (`const char*`, `std::string&`). They also join declarations that had been wrapped onto one line, so the line limit is probably wider than it was. I am only bringing this header into the same shape.

Nothing here changes behaviour. The macro body, its `do { ... } while (0)` wrapper and the signature of `masked` stay token-for-token the same, so is_secret_key and masked link and behave as before. The backslashes must stay the last character on each line, or the macro breaks. A normal build is enough to check it, and running the formatter again should leave the file unchanged.